The diagram sheet needs proper navigation. Today the sheet starts at the canvas origin, so shapes dragged to negative coordinates can drop out of reach. Zooming offers only steps and a reset, with no way to fit the whole diagram or the selection. There is no way to drag the view by hand, and a newly opened diagram is not brought into view. I want the sheet to grow with its content in every direction, zoom to fit the content or the selection, and pan with Space-drag or a middle-button drag. Search results should be selected and scrolled into view, including connectors.

Right now the canvas treats its own top-left corner as the canvas origin. Mouse handling turns a position into canvas units by dividing by `zoom`, and `scrollToNode` multiplies a box centre by `zoom` before it calls `ensureVisible` on a scroll area it finds by walking up through `parentWidget()`. The private `viewCentre` clips `rect()` against the viewport and divides by `zoom`. All of this assumes the sheet begins at (0,0), so anything above or to the left of it has no pixels. The only zoom operations are `zoomBy` and `zoomReset`, and nothing reports a zoom change to the owner.

I'll add a sheet rectangle, `m_sheet`, in canvas units. It covers what the diagram holds plus a margin and is at least `SheetBounds::kMinimumWidth` by `kMinimumHeight`, with its top left mapped to the widget's top left. Every conversion then goes through `toCanvas` and `toWidget` rather than dividing or multiplying by `zoom` by hand, and `mousePressEvent`, `mouseDoubleClickEvent` and the scrolling code switch to those helpers. When the sheet grows to the left or upward, the widget's content shifts. `followSheet` has to move the scroll position by the same amount, so the user keeps looking at the same shapes. I keep the bounds in a separate `SheetBounds` member rather than recomputing a union over every element each time. That is probably cheaper, but how it measures things still needs a look in that class.

Zooming needs one primitive, `zoomAround`, which keeps a canvas point fixed at a viewport point. Commands pass the middle of the view and the wheel passes the pointer. `zoomToFit` and `zoomToSelection` come from `fitArea` and `fitZoomFor`, and both return false when there is nothing to show. `replaceDocument` fits the diagram at no more than 100 % so a small diagram isn't blown up. If the canvas is hidden when a diagram opens, the viewport size means nothing yet, so I set `m_fitWhenShown` and fit in `showEvent`. `zoomChanged` lets the owner update its zoom display. I'm making `viewCentre` public and adding `scrollTo` and `scrollArea()`. With those, `scrollToNode` becomes a call to `scrollToArea`, and a new `revealEdge` can scroll to the drawn area of a connector from the scene index.

For panning, a middle-button press or a left press while Space is held starts a pan instead of an edit. Space sets `m_spaceHeld` only on a press that isn't an auto-repeat, and it shows an open hand. Because the canvas itself moves under the pointer, the drag must be measured in global coordinates, so `m_panFrom` stores a global position. The pan ends only once neither the left nor the middle button is still down. Double-clicks are ignored during a pan. The cursor must return to the correct shape afterwards: a cross while placing a shape, a pointing hand while connecting, otherwise an arrow. I'm adding `modeCursor` for that. If focus leaves while Space is down, the release never arrives, so `focusOutEvent` has to clear `m_spaceHeld`.

The pixel-exact `picture()` and `m_takingPicture` come out of this class. Image export and printing use them today, so those callers will need a look to make sure they still get the exact picture by some other route.

For testing, the frame benchmark should run the canvas inside a real `QScrollArea` with no scroll bars, so that `viewCentre` and `scrollTo` are exercised, and it should drop its own arithmetic for moving the canvas. A pan test should send a Space press, then pointer events at fixed global points, mapping each one through `mapFromGlobal` because the canvas moves during the drag. It should check that the view centre moved by the drag distance divided by zoom and that no node moved. Fit tests should check the behaviour on an empty diagram, the 100 % cap, and a sheet that grows to the left while the view stays in place.